When the blind player plays a single deal, the printed steps do not say how sure it was of each one. Each step it chose should show, beside it, how many of its guesses that move won out of how many it tried. This shows how confident the player was at each point.

Today TStampa::Passi numbers each move with an int counter and prints one line per step, with nothing more. The blind player's per-step figures are known only inside TCieco. I add an optional second argument to Passi, a vector of notes that defaults to empty, so other callers keep their output. When a step's note exists and is not empty, it goes after the move, two spaces in. I index with the step number, which is one-based, so I check numero <= note.size() before reading note[numero - 1]. That covers a notes vector shorter than the move list. I make the counter std::size_t so the comparison with size() involves no sign mismatch.

The caller builds the notes from the player's estimates. Steps with no guesses tried get an empty string, so the forced reveals at the start carry no note. NomeEsito also moves here from the program file, since it is about how things are printed, and "persa" still stands apart from "impossibile" for the blind player. The header needs trisolutore.h for TEsito. A test should pin down that an empty note and a short vector print plain lines.